The PostgreSQL check that whole-table reads give what row-by-row reads give only covers ordinary values. It says nothing about edge values. These are dates far before year 1 and beyond 9999, "24:00:00" as the end of the day, a time with time zone whose offset includes seconds, timestamps at the extremes, and amounts with more digits than the announced scale or near the currency limit. These values are currently mangled or rejected, and both read paths should keep them intact and agree on them.

The test inserts four rows covering NULLs, unicode text, bytea, a 44 BC date, "24:00" and intervals. It then reads the table whole and row by row, compares the field definitions, requires exactly four lines, and compares values and lines per row. The supporting code has several gaps at the edges. `ValidDate` rejects any year below 1 or above 9999. `IsTimeSpanText` treats an hour of 24 as a time span. `AppendDecimalText` rounds to the column's announced scale, even though psqlODBC announces NUMERIC(28,6) for an unconstrained numeric. Time output drops the zone offset, and years before 1 are not written with " BC".

I want these fixed where the text is produced and parsed, not by special-casing the test. Years before 1 get counted back from 1 and end in " BC", the way PostgreSQL writes them. Decimals keep every delivered fractional digit, using the larger of the scale and the digits present. Time with time zone carries its offset. "24:00:00" counts as a time of day only when everything after the hour is zeros, colons or dots. The year range is left to the database.

The test needs a fifth row with these values. It should have '5874897-12-31', '24:00:00', '12:00:00+01:02:03' (an offset with seconds, which the minute-based offset text probably rounds, so the two paths must at least agree), '0001-01-01 00:00:00 BC', '294276-12-31 23:59:59.999+00', 99999999999999.999999, 1e-40, and a money of 92233720368547758.07. The line count then goes from four to five, and the row-by-row comparison pins each edge value.